The menu tree's row geometry (level indent, row height, content start, connector column) lives in the menu-view header, while the tree-line drawing in the store module and the bookmark dropdown each keep their own copy of the 28-pixel indent. Every view of a menu tree should take these values from one shared place, so that they cannot drift apart.

Today this header defines kMenuLevelIndent = 28, MenuRowHeight (em height + 14), MenuContentLeft (level × indent + 8) and MenuConnectorX (level × indent − 6). MenuTreeLines in the store code hard-codes its own kIndent = 28 and computes level × 28 − 6 inline. The bookmark dropdown has a private kLevelIndent = 28. Those are three sources for one number. The store layer sits below this view header, so the store can't include it. That means the geometry moves down into tv_menuconfig.h beside MenuTreeLines, and this header includes that file so that its existing users still see the same names and values. I keep the font-size clamping, the separator text and MenuFontPixelHeight here, since they are view concerns.

After the move, MenuTreeLines uses kMenuLevelIndent and MenuConnectorX directly. The dropdown's kLevelIndent goes away; its remaining uses probably need to switch to the shared names, which needs a look. A test should pin MenuRowHeight, MenuContentLeft and MenuConnectorX at a few levels. It should also check that the line positions from MenuTreeLines are unchanged for level 0 (no lines) and for nested levels.